The archive window's toolbar (help, new, save, print, find, delete, the back and forward arrows, and the close door) is built from bare pictures with hand-written mouse handlers. It looks right, but assistive technology sees nothing usable: no buttons, no names. The same press, hover-highlight and door logic is also copied separately into the declaration and legislation windows. The toolbar should be made of real, named buttons that screen readers announce by their caption. The arrows should be announced by their hint. What users see and how it feels should not change: the one-pixel press, the red caption on hover, the hint under the arrows, and the door closing the window.

Right now each toolbar picture in the archive window gets an onMouse bundle. Pressing calls pressPicture, which looks the picture up in the toolbar table and moves it one pixel right and down from its rest position. Moving over it calls highlightToolbarItem, which turns the marked caption red and every other label in captionLabels white, then hides lblScorri. Releasing restores the picture and clicking runs the command. The caption labels get the same handlers, so clicking "Salva" works like clicking its icon. Nothing here is a widget that accessibility can describe. The door is two pictures, imgOpen and imgClosed. shutDoor swaps them, and "shut" is inferred from imgOpen being hidden.

The declaration and legislation windows are moving to a shared PictureButton in the same effort, so I'll use it here too rather than keep a third private copy. PictureButton::fromPicture wraps the picture the control table already built. It takes over that picture's name, geometry and mouse input, and it replaces the entry in m_controls. setCaption links the label and names the button after the label's trimmed text. The older alternative of adding an accessible name to each picture would keep all the pressPicture and highlight plumbing and still leave no clickable role. Caption colouring moves into m_captions, constructed with red and white. Its reset replaces the three loops over captionLabels, so that table, textColour and setTextColour can go. highlightToolbarItem, pressPicture and shutDoor go as well. Their declarations have to come out of the header, and m_door and m_captions have to go in.

In connectFeedback a small factory builds each button. If the toolbar entry has a label, it attaches the caption, registers the button with m_captions and hides lblScorri on hover, as highlightToolbarItem used to. The six commands then connect to clicked. The arrows have no label, so I give them the hint text, trimmed, as accessible name. Their hover still calls showScrollHint and their click still runs showPreviousRecord or showNextRecord.

The lblScorri hint is the awkward edge. Pressing it sinks whichever arrow it names, and clicking it presses that arrow. So hintArrow now returns the PictureButton, or null when the text is neither " Indietro " nor " Avanti ". The click path calls the arrow's click(), which keeps the command in one place, and sinkHinted does nothing when no arrow matches. For the door, m_door is the imgOpen button with imgClosed set as its closed picture. Its click closes the window, and closeIfDoorShut asks m_door->doorShut() instead of reading imgOpen's visibility. The exact press-and-swap sequence lives inside the button, so I probably need to check that shutting on press and closing when the pointer crosses the closed door still behave as before. The window-level and surface move handlers that call closeIfDoorShut and resetToolbarHighlight stay as they are.

Behaviour details I want to keep: a double click must not run a command twice, and hovering a caption must highlight only that caption. Code elsewhere may look up one of these names in m_controls and expect a plain picture. It will now get the button, so those lookups probably need a look.

Tests should pin down the following. Each toolbar button is announced under its caption text, and the arrows as "Indietro" and "Avanti". Hovering an icon or its caption turns only that caption red and hides the hint. Pressing moves the icon by one pixel and releasing restores it. A click on icon or caption runs the command exactly once. Pressing the hint sinks, and clicking it triggers, the arrow it names and nothing otherwise. Clicking the open door closes the window.